With the late diffusion stages and the delay lines both sweeping, the reverb's feedback loop can gain energy. Only the late stages' swept reads are kept from adding energy today; a swept line read can still return more than the loop fed it. The tail then climbs, breaks into rounding steps and clicks, and only later falls to silence. Every swept read inside the loop should be bounded so that modulated tails only die away. Renders that sweep nothing inside the loop must stay bit-identical at every vector width. The factory presets should sound practically unchanged.

Right now the late allpass stages can scale their swept reads (setScalesSweptReads), and the controller test RendersWithoutALateSweepKeepTheirBits pins this down. It turns LateDiffusionModAmount off for each preset and checks that the SHA-256 of a second of noise plus a second of tail still matches the bits rendered before the stages scaled their reads. The lines' swept reads sit in the same loop but are not bounded. A preset with line modulation can still grow, and the tail tests I am adding next to it, which count clicks and level climbs, are meant to catch exactly that.

The fix is to bound the lines' swept reads the same way as the late stages'. A stage also becomes a normalised allpass while it sweeps, so its output and its write carry no more energy than it takes in. The early stages sit outside the loop and stay as they are. That keeps the change small, and it leaves alone every path that cannot feed energy back. Bounding everything would only move more digests for no gain.

The existing bit-exactness test needs to widen to match. It should hold the whole loop still by setting LineModAmount to 0 as well as LateDiffusionModAmount, and I'll rename it to say the loop has no sweep rather than only the late stages. Its digests have to be rendered again with both still. With the lines no longer sweeping, most presets give different bits than before. The fifth keeps its old digest, probably because its lines were not swept in the first place. The comment should say these are the bits from before the loop's reads were bounded.

Presets only cover a few corners, so I also want a test over settings with nothing swept at all, run at baseline, AVX2 and AVX-512 wherever the machine supports them. It should cover a near-unity late gain of 0.99, gain exactly 1, 96 kHz, interpolation on and off, the late tap at 0, crossed seeds, cutoff and shelf filters, and the early diffuser with taps. Each render must match one digest at every level, which proves that unswept reads and the SIMD paths did not move. The helper defaultValues currently lives in the tail-length test file and is needed here too, so it moves somewhere both files can use. The late-sum-only setup matches the tail tests' lateSumWith. In the allpass tests, a bounded stage is no longer a plain loop, so its block-invariance check has to compare against one whole-block render of a bounded stage.

For swept presets, exact bits are the wrong target because bounding changes them on purpose. I still want a way to confirm they sound the same. I'll add a disabled test to run by hand in Release. It renders each preset for 3 s of noise and 12 s of tail and writes the render to the folder named by VAPELLA_REFERENCE_DIR when none is there yet. When a render exists, it checks that every one-second level stays within 0.1 dB and every sample within 0.01, and it prints the largest differences. That needs cstdio and cstdlib. The test fails clearly if the variable is unset, if a reference file is short, or if one cannot be written.

Edge cases to keep in mind are gain exactly 1 and high sample rates, where the loop is closest to growing. Reading the reference file has to go through float sizes carefully: left then right, each one length long.